After an UPDATE, DELETE or INSERT ... SELECT statement has run, the statement object still keeps its table open. Its SELECT's scratch tables stay behind too. A processor holds on to the last statement it ran, so a user then cannot drop that table. Once a statement has run, it should hold nothing open. The table should be droppable and no temporary tables should remain.

Today UPDATE and DELETE each own an internal TTarnexSQLSelect, and so does INSERT when it takes rows from a SELECT. The statement keeps that SELECT for its whole lifetime. The SELECT's operator tree holds the base table open and probably keeps its scratch tables alive until the statement is destroyed. A processor keeps the last statement, so "drop table st" afterwards fails and temporary tables pile up. Closing the table by hand in each statement would be piecemeal. A SELECT only runs once anyway, so the simplest fix is to free the whole internal SELECT when Execute ends, on every exit including throws. I'll add a small scope guard, TTarnexSelectRelease, next to the shared statement helpers. It holds a reference to the statement's unique_ptr and resets it in the destructor.

The consequence is that a second Execute finds a null Select. I'll make that an explicit error rather than a crash. UPDATE raises 10676, DELETE raises 10679, and INSERT raises 11351, all with "Nil pointer occured". INSERT needs extra care because a null Select currently means "use VALUES". It should now only run the VALUES path when Values is non-empty, and otherwise throw. The header comments should state the run-once rule. The tests build each statement from a lexer, execute it, and check RowsAffected: 2 for the update and the delete, and 4 for an insert-select of st into itself. Each test then checks that TempTables() is empty, that dropping st succeeds, and that the table no longer exists.